The tests for appending a module detail write fixture files through their own private byte-writing helper. They then read results back with a file reader that probably comes from the log-line test utilities. These tests check that an XML file is left exactly as it was, layout included, so both the writing and the reading should work on exact bytes. The same kind of helper is probably needed by other XML-file tests too. I want these tests to use one shared, byte-exact way to write and read test XML files, with the local copy and the log-oriented dependency gone.

Today this test file defines `writeBytes` in its anonymous namespace. It opens an `std::ofstream` in binary, truncating mode and streams the string in. That helper is the only reason `<fstream>` is included. Every check of the file's contents reads it back with `readFile(path())`. As far as I can tell, that comes from `LogLines.h`, which is otherwise unused here. Several checks depend on byte-for-byte equality. Examples are `EXPECT_EQ(allCarrying, ...)` after the "nothing is written: not even the layout changes" case, and the `before` comparisons in the no-match and failure cases. For those, reading through a helper meant for log lines is the wrong dependency. I still need to confirm whether `readFile` changes line endings or whitespace. Either way, the intent is clearer if the reader's name says it returns the raw bytes.

I'm moving the write and read pair into a shared test header for XML fixtures. This file then pulls in that header and uses its `writeBytes` together with a matching `readBytes`. I could keep the local `writeBytes` and only swap the reader. That would leave a private copy of something other XML tests probably want, and the writer and reader would live in different places. Putting both in one header keeps them symmetric. It also lets me drop the `<fstream>` and `LogLines.h` includes here. The fixture's `write`, `path`, `append`, and the `fileExists` checks for the missing-file case stay as they are.

The shared header must provide `writeBytes` with the same binary, truncating behaviour as the local one. `allCarrying` has to land on disk exactly as written, with no newline translation and no leftover tail from an earlier, longer file in the same test. The new `readBytes` must read the whole file in binary and return it unchanged. It also has to build in whatever other test targets include it. I should check whether other test files define their own copies of these helpers. If they do, they could move over too, and any duplicates left behind could clash.

Test behaviour should be unchanged. The append test still compares against `moduleConfigText` output. The test for items that already carry the infrared key still proves the file is untouched once every item carries it. The failure loop still proves each failed append leaves the file identical to `before`. If any of these start failing after the switch, the old reader was hiding byte differences, and that is worth knowing.